Every check in the setup reports failure its own way. The environment record carries a failed flag and an error string. The folder check returns an empty path and fills an out-parameter. The payload check writes an error into the payload it inspects. Callers can use a failed result without noticing, and each one reads differently. I want a single, uniform way for a check to return either a usable value or a reason it was refused, so misuse is hard.

Right now `run()` calls `buildEnv()`, tests `env.failed`, and shows `env.error`. Every caller of `checkInstallFolder` declares a scratch `message` string and treats an empty return as failure: `appFolderAfterUpdate`, uninstall, install, the folder picker, and the Welcome screen. An empty string doubles as the failure sentinel, and nothing stops a caller from using a refused `Env` or folder. I'm moving these to a result type that holds either a value or a problem, with `ok()`, `value`, `problem`, and the helpers `passed` and `refused`. `buildEnv` then returns a checked `Env`, and the `failed` and `error` fields go away. The test-folder validation splits out so that `fillTestMode` only ever receives a folder that has already been checked.

The payload check moves to its own `checkPayload`, and the message it returns must already be wide text. In `run()` I bind `env` as a const reference to `checkedEnv.value` only after the early return, so the rest of the function stays unchanged. Behaviour should not change. A test should pin down three things: an unset test variable still gives normal mode, a relative or missing test folder is refused with the same message, and an invalid `/D` path still logs its problem and exits with `StartedWrongly` during uninstall.